The type-to-find tests for the program's icon list each build a top-level parent window and a subclassed owner-drawn list box by hand, and destroy the parent only as their last statement. When an assertion fails partway through, gtest returns from the test early and that cleanup never runs. The window stays alive, still subclassed, after the list object it points at is gone, and later tests can be affected. The setup is also copied word for word between tests. The parent and list should always be torn down together, in the right order, however a test ends.

Two tests, CharactersSentToTheIconListSelectByShownNameAndNotifyAsAClick and ThePauseIsMeasuredBetweenKeyPressesNotAfterTheFillAKeyStarted, repeat the same block. It fills a WNDCLASSW with a test-specific procedure (CountingParent or SlowFillParent) and registers it. It creates a 300×300 overlapped parent, then creates a LISTBOX child with LBS_NOTIFY, LBS_OWNERDRAWFIXED and LBS_HASSTRINGS and control id 7. It attaches that child to a local ListBoxDragD_EMF and calls SubclassWindow. Each test ends with ::DestroyWindow(parent).

That final call is the weak point. Every ASSERT_* in those tests returns from the function on failure, and that includes the ASSERT_TRUE on Attach, which sits after the parent already exists. In every such case after the parent is created, the parent window is left alive. Worse, `list` is a local declared after `parent`, so on an early return the list object is destroyed while its list box is still alive and subclassed. The subclass probably routes messages back to that object, so any later message to the orphaned window could touch freed memory. At best the leaked window carries on into later tests in the same process.

I want one small RAII holder that owns both pieces. I'll call it IconListIn and give it the parent procedure and class name. Its constructor does the registration, parent creation, attach and subclass. Its destructor destroys the parent, which also destroys the child list box. Member order does not matter here. Whatever the member order, the destructor body runs DestroyWindow while `list` is still a live member, and only afterwards is `list` destroyed. That gives the right teardown order on every path, normal or early return.

A gtest fixture is the other option the code suggests, but the two tests need different parent procedures and class names, so a fixture would need parameters anyway. A plain struct built with arguments is simpler and keeps each test's choice of procedure visible at its call site.

The constructor cannot use ASSERT, so it records how far it got. If the parent could not be created it returns early. Otherwise it keeps whether Attach succeeded and only subclasses when it did. An ok() accessor reports both, and each test asserts host.ok() right after construction, so a failed setup still stops the test. Even then the destructor cleans up whatever parent exists. The holder is non-copyable, since a copy would destroy the same window twice. Calling RegisterClassW again for a class that is already registered just fails, and CreateWindowExW still finds the class, so building the holder more than once with the same name needs no special handling.

The tests bind `ListBoxDragD_EMF& list = host.list` so their bodies stay the same, and the trailing ::DestroyWindow(parent) calls go away. The existing expectations on selection, the count of LBN_SELCHANGE notifications in g_selChanges, and the pause timing keep pinning the behaviour down. This change only affects how the windows are set up and torn down, so those tests passing unchanged is the check that the helper builds the same window and list as before.